The Find dialog in the main window ignores the regular-expression option when stepping with Find Next. It runs plain text search from the selected node even when the user has ticked Regex. Find All and the command line already honour regular expressions, so single-step Find behaves differently from them.

Find Next should move to the next or previous node whose text matches the regular expression, with the same case and whole-word handling as Find All, and report "not found" rather than wrap. Separately, a coming Replace feature needs a regex compiled with the node-text encoding that keeps its groups.

Today the file has a private helper, CompileRegex, inside the anonymous namespace. It builds an RE2 with logging off, case sensitivity from the caller, and never_capture forced on. It picks UTF-8 or Latin-1 encoding from GetACP(), because node texts are in the ANSI code page. On failure it turns RE2's error and error_arg into an Exception that names the 1-based position of the failing piece. TNodeTextQuery uses it for regex mode and TTextMatch for plain mode. FindAllNodeText walks the whole tree once with that query. Nothing gives a single next-or-previous match, so the form's FindDialog1Find still calls FindNodeText with the plain pattern and options, whatever the dialog's regex flag says.

The replace work also needs this compile path. A replacement string can refer to groups, so a replacer compiled with never_capture would lose them. I don't want a second copy of the encoding choice and the error formatting, because the two would drift apart. So I am moving the helper out of the anonymous namespace as CompileNodeTextRegex and giving it a capture flag. never_capture becomes !capture. TNodeTextQuery passes false, so its behaviour stays exactly as now. The header declares the function with a comment on what capture means. It has no default; a plain match test passes it off, since it doesn't need groups.

For Find Next I am adding FindNextNode(from, query, down). It starts at from->GetNext() or from->GetPrev() and walks the same way until query.Matches holds on a node's text. It returns null when nothing matches, and also when from is null. It never wraps, which matches the header promise and the dialog's not-found message. I'm basing it on TNodeTextQuery instead of extending FindNodeText with a regex branch, so whole-word and case handling stay the same as in Find All. In the form, only the Regex case goes through FindNextNode, built from QueryOptions(). The plain path keeps FindNodeText, so its behaviour doesn't change.

A few edge cases. A null selection gives null. The start node itself is never tested, so repeated Find Next moves forward. If the pattern fails to compile, constructing TNodeTextQuery in the form throws Exception. I still need to check how the form surfaces that to the user. Going down, options.Down already folds in the dialog's own direction.

Other files change too. The header gets the two declarations, and the form switches on the regex flag. The replace side (TTextReplacer, PlanReplaceAll, and the CLI replace command) will probably call CompileNodeTextRegex with capture set to true. TTextMatch::Find and the batched text-setting step belong to that replace work.

Tests should check several things:
- FindNextNode going down and up from a middle node.
- Null at either end, with no wrap.
- Null for a null start.
- The start node being skipped even when it matches.
- CompileNodeTextRegex with capture true keeping group count, and with capture false reporting none.
- Compile errors still naming the position in the message exactly as before.